In the share-division window (Form23), the grid of participants has fixed column widths. Because of that, a long name or telephone number is cut off when the font has wide letters or is large. The grid's minimum size also does not leave room for every column, so the last column (the amount) can be squeezed or pushed out of view. A name of up to 25 characters and a telephone of up to 15 should show in full, and all columns should stay visible. This should hold for any font the grid uses.

Right now DBGrid1 sets column 0 to 200 pixels and column 1 to 130, whatever the font. The last section stretches, and the widget's minimum size is a fixed 520 by 220. A name of 25 wide letters such as 'W', or 15 digits in a bigger font, needs more than those pixel counts, so the text gets elided. The fixed 520 minimum also ignores the vertical header, the scroll bar (the policy is always on) and the frame, so the stretched quota column can end up narrower than it should be.

I'll measure with QFontMetrics on the grid's own font. For the name column I'll use 25 'W's as the worst case, and for the telephone 15 '0's. I'll add a margin made of twice the style's focus-frame horizontal margin plus a few pixels. I'll keep the old 200 and 130 as floors through std::max, so the layout doesn't shrink on small fonts. The vertical header gets a minimum width that fits "999".

The minimum width becomes the sum of these pieces: the header minimum, the three fixed columns, and one default section size for the stretched column. On top of that come the scroll bar extent from the style and twice the frame width. It never goes below 520. The minimum height stays at 220. This needs includes for <algorithm> and QStyle. Deriving everything from the style and font metrics is better than bumping the constants, because fonts and styles differ between platforms.

The test should add a participant with 25 'W's and 15 '8's and show the form. It should then check three things. First, each text's advance fits within its column width minus a small allowance. Second, the horizontal header's length fits within the viewport. Third, column 3 keeps at least 50 pixels. The later participant-count check then expects two entries.